A batch run whose answers file has no water bodies, but which adds `--perimeter` on the command line and gives no `--tones`, is accepted today. It then runs with water bodies on and no perimeter tone. It should be refused with the usual message that, with water bodies, `--tones` must also carry the perimeter tone.

In `parse_batch_options` the perimeter-tone check only runs inside the `--tones` branch. It fires when there are three tones, water bodies are on, and either there are no answers or `--perimeter` was given. When `--tones` is absent and answers are loaded, nothing checks the tone. So `--perimeter` can switch `water_bodies` on over an answers file that never had water, and the run has no `tono_perim`. The old condition also refuses three tones plus `--perimeter` even when the answers already supply a perimeter tone.

I'll track whether a perimeter tone exists at all. It starts true when the answers enabled water bodies, and I read that before `--perimeter` overwrites the flag. This probably holds because a water-enabled answers file carries the tone, but the answers parser needs a look to confirm it. The flag also becomes true when `--tones` has four entries. After the tones block, one check throws the existing message if `water_bodies` is on and no tone was found. With no answers and no `--tones`, the "falta la opcion --tones" error still comes first.

A test should load a dry answers file (presence "0") with `--perimeter lago` and no tones, and expect the perimeter-tone error.